The project tree pane has no way to print or export reports for several items at once. Today, to get reports for many unit items, a user opens each item and prints or exports its reports one by one. We want batch printing and batch Excel export buttons, labelled 批量打印 and 批量导出, on the tree's toolbar. The first click should show tick boxes on the tree so the user can pick items. The second click should output the reports ticked in the report list for those items, after asking whether page numbers run on through all the reports.

Right now the tree pane's toolbar holds the item commands: cut, copy, paste, delete, shared file and sort. The tree is a plain QTreeWidget with no check states. Clicking a node makes it current and activating it switches to it. Nothing here can hand a set of items to a report run. The estimate window already has report layout and printing code. What is missing is a way to choose items in the tree and a hook for passing the choice out.

I want the pane to stay free of report logic. So it gets two callbacks: one asks the report pane which reports are ticked, and one runs the batch with the item codes in tree order, the reports, whether this is an export, and whether pages are numbered continuously. The estimate window wires these to layoutReportBatch, printing and the Excel export. The header gets the setters, a batchMode() query and tickedItemCodes(). The two new tools, midprint and midexcel, are checkable, so the toggled state shows that the pane is in batch mode.

The two-click flow runs as follows. The first click turns batch mode on, checks the tool and shows tick boxes, with every UnitItem ticked by default. The second click reads the ticked reports. If there are none, it warns 对不起！请你先选择要输出的报表! and stays in batch mode, so the user can fix the report list. Otherwise it asks the yes/no/cancel question about continuous page numbers. It then collects the ticked codes, leaves batch mode, hides the boxes and unchecks both tools. If the answer was Cancel, or no runner is set, it stops there; otherwise it calls the runner. The tick boxes must survive a reload, so showListing calls showTickBoxes(true) again when batch mode is on. Hiding the boxes clears the check-state data entirely, not just setting it to unchecked, so nodes show no box afterwards.

Ticks on parent nodes need care. A parent with children stands for the items under it. When one is ticked, I tick every leaf below it, untick any intermediate nodes, and then clear the parent's own tick. That way only items are ever ticked, and tickedItemCodes can simply walk the tree and keep checked nodes with a non-empty code. I listen on itemChanged and guard the handler with m_propagatingTicks so that my own setCheckState calls don't re-enter it. Unticking a parent does nothing, which is fine because its tick is always cleared anyway. While the boxes are being shown or hidden I block the tree's signals, so the defaults don't trigger propagation. I use a recursive std::function for the descent, hence the new include.

One subtlety: the tool the user clicks second decides between print and export, whichever one started the mode. The second click re-checks that tool, because Qt toggles a checkable action on every trigger.

The test should pin down the following:
- After the first click, batch mode is on, the tool is checked, all unit items are ticked in tree order, the sub-node is unticked, and no prompt appears.
- Ticking a sub-node or the root ticks the leaves below it and clears its own tick.
- With no reports ticked, the warning appears and batch mode stays on.
- With Yes, the runner gets exactly the ticked items and the reports, with excel false and continuous true, and afterwards the tick data is gone and the tool is unchecked.
- For export, No runs with continuous false, and Cancel runs nothing but still leaves batch mode.